When the main thread is busy, the serial port's read-ahead stops early. The input queue holds only ReadSize bytes, which can be much less than the terminal itself buffers, so incoming data backs up even though the event thread is free to collect it. Also, filling the queue can stall inside the read lock: the last read that finds the device empty waits there, and ReadBuf and the full check on the main thread wait behind it. Read-ahead should take in at least what the terminal can hold and never keep the main thread waiting.

Today ReadAhead takes FReadLock and loops, reading chunks until the queue is full or a read returns nothing. The read that finds the device empty is the costly one: it first waits for the terminal to hand over what it still holds. That wait happens with the lock held, so ReadBuf and InputQueueFull on the main thread block behind it. The event thread already polls, so I make ReadAhead do one read per call and leave any waiting to the poll, outside the lock. If the queue still has room, the next wakeup picks up the rest.

The queue is sized by ReadSize, so a busy main thread soon leaves no room, and the bytes sit in the terminal. I size it to at least 64 KB, the amount a tty keeps for its reader, or to ReadSize if that is larger. ReadSize then only sets the ceRx80Full level, and I still need to check where that level is computed. A queue this large makes it costly to shift the remaining bytes to the front after each read. RsCommBuffer's existing test shows that Remove keeps the same block, so it probably moves data down each time. A ring queue, TRsInputQueue, with Add, Take and Full avoids that. ReadBuf then takes bytes through Take instead of memcpy and Remove, and the full checks use Full.

The member type and the Open code change to match. The test should cover the ring's wrap: a write across the end of the block, a take across the end, Full when the queue holds its capacity, a take capped at Count, an empty take that returns nothing, and a full-capacity write that starts mid-block and comes back in order.